The playlist parser trims any dot-suffix from a track name, so titles with dots like "Dr. Vale - Still M.I.R.A" lose their ending. Only real media or playlist extensions should be stripped. Whatever counts as an audio extension should stay consistent with what the library scanner accepts.

The scanner's constructor spells out its own supportedExtensions_ list: mp3, m4a, wav, aiff, aif, flac, alac. The M3U8 parser's fileName helper cuts a name at its last dot whenever that dot isn't leading, with no look at what follows. To fix the parser, it has to know which extensions are audio. If I copied the scanner's list into the parser, the two would drift apart. So I'm moving the list into a shared tags header and having the scanner initialise supportedExtensions_ from it. The scanner's behaviour should stay the same, as long as the shared list holds the same entries.

In the parser, the check should be case-insensitive. It should also accept a few media and playlist types the scanner doesn't read, such as ogg, opus, mp4 and m3u8. For web addresses, it should ignore anything from a '?' or '#' onward. Tests should cover a dotted title that keeps its text, "Song.MP3" losing its extension, a URL with a query, and a name with a leading dot.